Opening a DOS-format EPS file fails today whenever its PostScript part cannot be rendered, and no picture is shown. Many such files also carry a WMF preview of the same image, and that preview should be used as a last resort. This should work both for files on disk and for EPS data held in memory. If the header points the preview outside the file, the read must fail cleanly and hand back no picture. Cancelling through the progress callback must still stop the read. Users then see something instead of an error for EPS files that do carry a usable preview.

Right now ReadEpsFileDib and ReadEpsStreamDib pass the work straight to the codec entry points "readepsfiledib" and "readepsfiledibstream" through readFileDib and readStreamDib. They return whatever that call reports. A DOS EPS binary header holds offsets and lengths for the PostScript section and for a WMF preview, but nothing in our code reads the preview. So a file whose PostScript the interpreter cannot draw simply fails.

I want to keep the existing call as the first attempt and add the preview only when it fails, so that a good PostScript rendering still wins. Before falling back I call progress once. If it returns 0 the user has cancelled, and I return false. For the file path, the whole file is read with a size cap, kMaxEpsBytes, set at 256 MiB. The stream path checks for null data, a non-positive size and the same cap, then wraps the caller's buffer with QByteArray::fromRawData so nothing is copied. Both paths then call EpsWmfPreviewDib, which does the header parsing and the metafile-to-DIB work in one place. The alternative is to do this inside each reader or in the codec itself. That would mean writing the header bounds checks twice.

Edge cases live mostly inside EpsWmfPreviewDib. The magic bytes must be C5 D0 D3 C6. The preview offset plus its length must lie within the buffer, or the result is nullptr rather than a read past the end. A zero preview length means there is no preview. The header checksum field may be FFFF. On any failure dib must stay null, so the caller's handle is never left dangling.

The test needs a real WMF and does not hand-craft one. I draw a 60×40 image, blue on the left half and red on the right. BitmapToMetafile turns it into a TMetafile, which I save and read back as bytes. I then build a 30-byte DOS EPS header around a deliberately broken PostScript body followed by those WMF bytes. That is why the test now includes codecwrappers.h and dibconvert.h.

The test must pin down four things. First, ReadEpsFileDib succeeds on the broken file. Second, the resulting DIB converts back to a bitmap of the preview's Width and Height, with the left edge blue and the right edge red, so orientation and colours survive. Third, ReadEpsStreamDib succeeds on the same bytes at 8 bits. Fourth, a header whose WMF offset starts 10 bytes before the end, so the declared length overruns, makes the stream read fail and leaves dib null.